Computing the Sun's place for one date evaluates the full IAU 1980 nutation series and the mean obliquity more than once. It happens once for the apparent place and again inside the sidereal-time routine. Each date's nutation and obliquity should be worked out once and shared by those reductions, with results unchanged. Existing callers that pass only a date and longitude must keep working.

Today Calcule_Sideral(Julian_day, longitude) calls Nutation and Ecliptic_Obliquity itself to form the equation of the equinoxes, nutl times cos(eps), scaled to seconds of time. Dosun has already computed the same obliquity and then nutates with the date. Altaz_Loc probably reaches the sidereal time for that same date, so the 105-row series runs again. The plan is a per-date bundle from NutationOfDate that holds nutl, nuto, eps, coseps and sineps. I'll add an overload of Calcule_Sideral that takes that bundle. The two-argument form stays and just forwards NutationOfDate(Julian_day), so other callers see no change and the Obliquity include can go. I'd rather not change the existing signature to require the bundle, because every call site would have to build one.

Altaz_Loc needs a matching overload that receives the nutation and precession from Dosun, and the sidereal caller inside it must pass the bundle through. A test should check that both Calcule_Sideral forms give identical results across several dates, including ones near midnight where the fractional day is small. It should also check that Sun outputs match the old values.